When the window is attached to a service on another computer over TCP, choosing History only shows a message box, "History is available on the service's computer." The readings exist, but the remote user cannot see them. The History window should work there too: plots, stability and exports should be answered by the service over its connection, as they are from the local history file today. If the service cannot be reached, the window itself should say so in its status line rather than wait. Local use must behave as before.

Today the window is built from a database path. It creates two `HistoryLoader`s on that path, one for the plots and one for the jobs. It moves each onto its own `QThread` through `startWorker` and derives the suggested export folder from the path's directory. Everything it does afterwards is aimed at those loaders through queued `invokeMethod` calls and their signals: `progress`, `unavailable`, `viewLoaded`, `stabilityReady` and `exported`. That is why a remote core has nothing to hand it. There is no local file, so the caller gives up with a message box.

I want the window to talk to an abstract `HistorySource` that carries the same slots and signals. A loader reading the file is one kind of source. A source that asks the service over the connection is another. The window gets a second constructor that takes a `SourceMaker` and an export folder. The existing path-based constructor delegates to it with a lambda making `HistoryLoader`s and the path's absolute directory, so local callers and their tests keep their current behaviour. Passing a factory rather than two ready objects fits how the window already works, since it needs two independent sources. It also lets the core decide, through `newHistorySource` and `historyExportFolder`, which kind to supply.

Threads only make sense for a source that blocks. A source driven by network messages already lives on the GUI thread, and moving it to a worker would put its socket traffic on the wrong thread. So `startWorker` asks `blocks()`. If the source does not block, it parents the source to the window, so it is deleted with it, and returns null. `stopWorker` still calls `stop()` but skips quitting and waiting when the thread is null. The queued `invokeMethod` calls keep working unchanged, because a queued call to an object on the GUI thread is simply delivered later by the event loop. The header comments on the two members should say they sit on their threads only when they block.

The series export needs a different payload. It currently sends only `result().analysed`, which a file loader can write directly. A remote source, though, has to ask the service to redo the work, and the service messages describe that with a stability request and a generation. So I pass the whole `StabilityResult` and `m_generation` to `exportSeries`. A remote source can probably recover the request from the result, and a local one can still use the analysed runs. The reading export already sends only a range, so it just changes type. Every `HistoryLoader *` in the window, the job lambdas and `startExport`'s signature become `HistorySource *`. The header should include `history/HistorySource.h` instead of the loader, with the loader's header included where the file-based maker is built.

One edge case is a source that fails at once, such as a service with no connection. Its `unavailable` signal must still reach the window's status, even though nothing runs on a thread. Another is teardown. Stop has to happen in the destructor before the parent deletes the sources, and the order there stays as it is.

The main-window test over TCP should no longer expect the message box. It should trigger History, find the visible `HistoryWindow` and its `statusLabel`, and wait up to 5000 ms for "No history to show: No connection to the service". That pins down both that the window opens for a remote core and that an unreachable service is reported rather than left hanging. The existing local History tests should pass unchanged through the delegating constructor.